While the splash logo breathes, every frame of its animation also repaints the window and the page stack beneath the splash screen. The splash's background already covers the whole page, so that work is wasted on each frame. The animation should repaint only what is on top, and a test should hold that in place.

The existing test starts the logo's breathing animation, records the region painted on the logo, and checks that the transparent margins above and below the letters are never repainted. It says nothing about the widgets under the splash. Because SplashScreen is not marked opaque, Qt probably treats it as see-through, so each update of the logo propagates down and repaints the root window and its pages. The splash draws a background that covers the page, so I can declare it opaque with Qt::WA_OpaquePaintEvent in its constructor. That stops Qt from painting its parents under it. This is simpler than clipping the update region by hand in the logo.

In the test I reuse the Recorder event filter with a second region, beneath. I install it on root and on root.pages() before animations are enabled, and remove it afterward. Then I verify that beneath stays empty over the breathing period, alongside the existing checks on the logo's margins.